The main window holds every control of every band directly: the progress and information strips, the target area, the typing and practice panels, and the status bar. That makes the class hard to extend and to read. Each band should become a self-contained part, with tests still driving the typing box and checking labels.

Today the test helpers reach straight into the main window, as in w->txtVysledek for typing characters and pressing Return, and elsewhere lblNazev, lblZadani[n] and the like. Once the main window's header describes its bands as separate panel classes, those members move. The typing box belongs to the free-copying panel, reached as panelOpisu->txtVysledek. The labels belong to the information strip and the target area. The main window keeps the panel pointers public, so that tests can reach them.

For this file the change is small. The include of engine/frmzaklad.h becomes engine/panely.h, which probably pulls in the panel class definitions along with the window. Both calls in the typing helper, keyClick for newline and sendKeyEvent for other characters, go through panelOpisu. The behaviour being pinned stays the same: each character lands in the typing box, and a newline arrives as Key_Return. I still need to check that panely.h exposes everything else this test uses.